When a survival world is loaded, the player's saved collisionMode is kept as "flying" or "noclip". That leaves the player unable to walk again, or able to walk through stone. In survival only walking should be possible. Creative worlds should keep their saved mode.

Right now mendPlayer builds a Record for the player and repairs fields such as the id. Judging by the existing test, collisionMode is only checked against the modes the physics knows, so "flying" and "noclip" load unchanged in any world. The problem is that flying and noclip come only with creative play. A survival player loaded in either mode has no way back to walking. The world's gameMode is read in World::load before the player is mended, so the fix is to pass a creative flag into mendPlayer. When the flag is false, the record's collisionMode is forced through record.text with "walking" as the only allowed value. I'll keep the mode rule at the point where the record is read, not in physics. That way the repair comes with the same warning as other mended fields, and the save is kept as it stood.

The header declaration and comment have to change with the signature, and so does the single caller, which passes gameMode == "creative". The test should cover both modes. In creative, flying and noclip stay while unknown or missing values become walking. In survival, everything becomes walking. It should also check that a "collisionMode" warning is logged exactly when the stored value differs from the value read, and that the rest of the record, such as x, is untouched.